When a still is run with a plate column, the stage view at the column's stage gives no sign of the column. The still is drawn as a bare pot. The text beside it shows the pot contents and boiling point but not the column's reflux ratio or the distillate composition leaving the condenser at the current cut. Also, when the column refuses a stage, the message shown is only the raw error text, not what the column can give for that stage. The stage view should draw the column with its plates, report reflux and head composition at the cut, and give the column-aware message.

Today `DibujarNivelErlem(k)` checks the result for an error. If it finds one, it blanks the row and emits `qtr(*r.error)`, which is only the translated text. `Simulacion` now has `mensajeDe(error, k)`, which, for a refusal by the column, says what the column can give and at which stage, and otherwise returns that same translated text. So switching the error path to it loses nothing for other errors. Otherwise the method draws the still liquid, the thermometer, the contents and the boiling line, then the receiver if k is the last stage. Nothing about the column reaches the view.

The simulation side offers `cabezaEnCorte(k, P)`. It returns reflux and distillate at the cut row for P, or nothing when there is no column, k is out of range, or the stage is not yet computed. It also offers `platos()`. I will use that optional for both the drawing and the text, so both follow the same rule. `fijarColumna` gets `platos()` when there is a head and 0 otherwise, which keeps the bare pot for stills with no column or not yet computed. `DibujoEtapa::componer` only paints the column for the Alambique piece and when the plate count is positive. I call it right before the liquid is drawn, so the compose step picks it up along with the liquid. I considered asking `columnaPlatos().hay()` directly in the view, but that would show plates before the stage is computed, while the text stays empty.

The text goes in a small `escribirCabeza(k, P)`. It appends "R = … xD = …" to the stage's text box, index k − 1, using `FormatoNumero` with 4 digits and the user's separator, like the boiling line. It runs after the boiling line and before the early return for non-final stages, so every still with a column shows it. Tests should cover a still with no column (no plates, no line), a computed column stage (plate count drawn, R and xD at the cut matching the head's values for that row), and a refused stage showing the `mensajeDe` text.